At start-up, configuring the ZELTO connection adds the ODBC connection right away. That loads the QODBC driver even though start-up reads only over the native PostgreSQL connection, and many sessions may never open a window that needs ODBC. Loading the ODBC driver should wait until something actually uses that connection. It should then be set up exactly as now: same connection string and statement time-out, same login and connection time-outs, same numeric precision. Code that reaches the connection by name, such as datasets and the connection accessor, must keep working unchanged.

Right now `TdmZelto::configure` calls `ensureAdded(kConZELTO, "QODBC")` and then sets the database name, with the `ConnSettings` statement_timeout, plus the connect options and `HighPrecision` on the result. Adding a QODBC connection is what loads the driver, so every session pays that cost during configure. The start-up test already expects the ODBC connection to stay closed. The stronger requirement is that it isn't even added. Deferring only the open doesn't help, because the driver is already loaded by then.

My plan is to store the setup as a callable keyed by connection name. A shared helper in the platform data layer would hold these pending adds, and a single lookup function would replace every `QSqlDatabase::database(name, false)` call on named connections. That lookup runs and drops the pending add if the connection isn't there yet, then returns the database. Putting this in one central place is better than special-casing ZELTO in each caller. Dataset's catalogue load, `executeOnce` and `runWrite` go through names too, and each needs to switch to the lookup, as does `TdmZelto::connection`. I'll build the setup as a lambda that captures the finished ODBC string, so both paths share it. If the connection already exists, as it would on a reconfigure, I set it up in place instead of deferring. In `connection`, the lookup has to run before the `contains` check, or a pending connection would be reported as not configured.

Some edge cases to watch. `take` removes the pending entry, so the add runs at most once. If someone else has added the name in the meantime, the stored add is simply dropped. Calling `configure` again while the add is still pending just replaces the stored callable. Other places that still use `QSqlDatabase::database` directly on ZELTO probably need a look. The test should remove the ODBC connection first to mimic a fresh program. It should then check that start-up leaves ZELTO uncontained while the PG connection is open, and that `dmZelto().conZELTO()` afterwards yields an open connection.